The gate evaluation (gate results, point ranges, A-scan amplitudes) sits inside the player and depends on nothing player-specific. We want it as shared core code so that code other than the player UI can reuse it. The gate-change handler and its callers should keep working unchanged.

The gate-change handler holds a GateEvaluation by value and returns it by reference through evaluation(). It gets the type from the player's evaluation header inside pelix::player. The evaluation logic reads a recording header, a frame header and the raw A-scan. It works out sample ranges, levels and times, and it needs nothing from the UI. That is why it moves into core under its own pelix::evaluation namespace, in a core/evaluation/gate_evaluation.h header. Leaving a forwarding header or a using-alias in player would hide where the type now lives, so I would rather name it directly as evaluation::GateEvaluation. Because this class is already in pelix::player, the relative qualifier resolves against pelix.

Nothing in the handler's behaviour changes. Ascan_MouseUp still does nothing without an open recording or the calculation library. Everything that touches these types has to change along with it. CalReadings::UpdateGateData takes evaluation::GateDataArray. frmPlayer's GetPointRange and GateDataArray return the pelix::evaluation types. I still need to search for any other player-namespace uses of PointRange, GateDataArray or GateEvaluation, and to update the build lists. Tests should pin GetPointRange, GetAscanAmp and the RF versus rectified amplitude indexing at the new location, so the move is known to keep the results the same.